The disabled test that says two render devices stay in step after a hiccup longer than the queue does not check much today. It can pass while a device plays silence at the frames it compares, because two silent devices match. It also covers only one hiccup at 0.5 s. The test should prove that both devices play real, matching audio at the end, and it should also cover a second, longer hiccup and the smaller block size.

Right now the test runs block sizes 64 and 512, injects one 0.05 s hiccup at 0.5 s and runs for 1.0 s. It checks that device 'a' had an underrun and that 'a' and 'b' agree over the last block of frames. That equality holds just as well if both are zero, so a run where both devices are still dry at the end passes for the wrong reason. I want every compared frame of 'a' to be non-zero before I compare it with 'b'. Since 'a' must then equal 'b', that also rules out silence on 'b'. A single hiccup also misses the case where a first recovery leaves the devices offset and a second hiccup shows it. So I schedule a short 0.02 s hiccup at 0.50037 and a 0.05 s one at 1.00074, and extend the run to 1.5 s so the stream can settle after the second. The odd start times probably keep the hiccups off block boundaries.

I also move the small block size to 32 frames, where more periods fit inside a hiccup. The frames-played bound of three quarters of kRate stays as it is. The hiccup tool is changing alongside this test: it stamps host frame numbers into the output and reads the A–B offset from them. That is a finer measure than this test's equality check, and it gives me a way to see the figure when this test fails.